When a photo straight from a phone camera is attached to a step's segment, it goes up to the host at full size. The picture reaches the host, but the row's image loader will not take a body that large, so the row never shows it. Writing and re-encoding such a large picture also happens on the GUI thread, so the page stalls while it works. The upload should be scaled to the screen's longest pixel side, kept within what the loader accepts, and prepared in the background. The page should stay responsive meanwhile.

The step picture upload works for small pictures. The existing test with a touched segment checks that the picture reaches the host and the row, and that the temporary file is gone afterwards. Nothing pins down how big the uploaded bytes may be. A real camera photo is probably sent much as it was picked. The row's URLImageView then asks the shared ImageLoader for it, and the loader turns down bodies above its limit. The upload succeeds and the row stays empty. The profile editor and the moment publisher have the same problem with camera-sized photos, so the fix should be one shared rule: scale to the screen and stay under the loader's limit. Each page should not pick its own size.

I scale to the screen's longest pixel side rather than to some fixed size. The picture is only ever shown on that screen, and a fixed size would be either wasteful or too small depending on the display. For this page the edited picture is a square, so the upload should come out exactly side by side. In the profile editor's album, a 4:3 photo keeps its ratio at side by three quarters of side. The test here should state the square size with the reason in the message. It should also check the byte size against the loader's limit, because a screen-sized PNG could still be too large. Then it should follow the chain to the end: the row's image URL matches the stored picture_url, loading finishes, and the loader's cache holds a non-null image. That is the user-visible promise.

Encoding a large image is slow, so writing the temporary file and encoding the post body belong on a background queue. I want a test that proves it, using a 3000 by 3000 photo and a held ordered queue. After attaching and processing events, the temporary file must not exist yet, since it would only be there if it had been written on the GUI thread. After releasing the queue, the stored picture appears and exactly one upload request goes out. That count matters: the work must neither be lost nor done twice when it comes back to the GUI thread.

Moving the work off the thread changes timing that existing tests rely on. The camera still test advances the clock by kSaveDelayMs once, right after the capture page closes, and then waits for the stored picture. Now the picker probably answers only once the still is prepared, so the half-second save timer may not be running yet when that single advance happens. Its deadline would then never pass. I move the advance inside the wait loop so time keeps moving until the save lands, with a comment explaining why.

The same reasoning applies to the avatar flows in the profile detail tests. After the delay, the self photo file now appears asynchronously, so the check that it exists has to become a wait. For the camera still, the advance also moves into the loop. The profile editor and publish-dynamic tests get matching camera-sized cases that check the album tile, the avatar and the moment's viewer can load what was uploaded.

One thing still needs a look: whether anything else reads the temporary path synchronously right after the picker returns. Any such reader would now race the background write. The test with the held queue guards the step page, but other callers of the same preparation should be checked as well.